The process-wide waiting dialog plays its looping "loading" animation all the time, even while it is hidden, which is most of its life. That wastes CPU and timer wakeups for nothing. The animation should run only while the dialog is actually on screen, and it should resume each time the dialog is shown again.

Today setupUI hands the label and the gif path to playAnimation, and the movie starts running at once. It then keeps cycling frames for the whole life of KXWaitingDialog. That life is the whole process, and the dialog stays hidden unless a reply is slow. The fix is to tie the movie to visibility. playAnimation returns the QMovie, so I keep it as m_spinner and stop it right after setup. Stopping it early leaves the label on its first frame, and the existing test that compares the label's pixmap with currentImage should still hold. I'll start the movie in showEvent and stop it in hideEvent, calling QDialog's handlers first on show and last on hide.

Doing this in the event handlers, rather than in preWait_s or in whatever hides the dialog, covers every path that shows or hides it. The header needs a QMovie forward declaration, the member, and the two overrides. The existing test no longer expects Running right after construction. A new test should check the states in order: NotRunning while hidden, Running once shown, NotRunning after hide, and Running again after a second show.